When a DIRAC output is loaded, the summary window shows the molecule's energy as 0 if the reader found no total energy. That looks like a real result, but no molecule has a total energy of 0. The summary should show the SCF total energy from a DIRAC output when the file states one. When no energy was found, it should say "not available" instead of printing 0. The occupied-spinor count and the original file name should still show correctly in both cases, so users can tell a missing value apart from a computed one.

Today the calculation summary formats unit.MolEnergy directly through SummaryEnergyText. A unit whose reader never set an energy keeps 0 and is shown as a number. For DIRAC, the reader header now has TotalEnergy, which takes the last "Total energy :" line before the first spinor of the listing, so a normal output should carry its SCF energy. An output without that line still leaves 0. I plan to treat 0 as "no energy found" in BuildCalculationSummary and show kEnergyNotAvailable there. The alternative is a separate "has energy" flag on the unit. That would be cleaner in principle, but it would touch every reader. A computed total energy of exactly 0 is not physically meaningful, so the sentinel is acceptable.

The test for this belongs with the existing small-window summary tests, which use TfrProperties and FieldText. I only need one fixture, dirac23_scheme6_N2.out, plus its basis file. I copy the basis into a QTemporaryDir as basis.L, because the DIRAC loader probably looks for it next to the output. Then I write two copies of the output into that directory. One is unchanged. The other has the exact "Total energy" line removed. Before removing it, I assert that the line occurs exactly once, so the "cut" file really lacks the energy and the test can't pass by accident if the fixture changes. I call RegisterDiracLoader before reading both files through DocHarness with file type 15.

The test pins down these results. The whole file shows the file name "n2.out", the energy "-107.723155543", and 7 occupied alpha spinors. The cut file shows "n2_cut.out", "not available", and still 7 occupied. That last check matters because removing an energy line must not disturb the occupation logic driven by the closed-shell line. If the read fails, the assertion message reports the first quiet message so the failure is diagnosable. The test skips when the fixtures are absent, like the others.

On edge cases, the energy text depends on SummaryEnergyText's formatting to 9 decimals. The expected string should match what it produces for -107.72315554346288, and I still need to check that rounding. Taking the last energy before the spinor listing, not the first or the file's last, matters when a DIRAC output contains several SCF cycles or later correlated steps.

Beyond this file, the DIRAC reader needs TotalEnergy and the wider electron-count handling (ElectronCounts, fallback in StatedElectronsInText). The summary builder needs the not-available branch. The includes here grow by QFile, <filesystem>, and the DIRAC import header.